Starting the engine host today logs three warnings: local storage, internationalization/ICU and font atlases are "not supported yet". Pages that persist data get nowhere to keep it. Apps that bring no internationalization manager get none. The bitmap, colour-bitmap and MSDF atlases that ship in the font folders are never loaded. The engine start-up should supply a JSON-backed data storage and, when the settings bring no internationalization manager, a default one. It should also load any font atlases it finds in the usual font folders, so pages behave as they would in a full host.

Right now `VelmorApplication::Initialize` copies the file resource handler into the host and builds `systemSettings`. It then only logs warnings for local storage and, if `copy.InternationalizationManager` is null, for internationalization. After the system is created it adds the three font folders and logs "Font atlases are not supported yet". So nothing gives the system a `DataStorage` or a fallback i18n manager, and no atlas is ever read.

For storage I want the host to own a `JSONDataStorage` in a unique_ptr and pass its raw pointer into `systemSettings.DataStorage` before `OnSystemSettings` runs. That lets overrides still see or replace it. For i18n, I only create one when the settings bring none, via `i18n::StartInternationalization(&m_MemoryTracker)`, and keep it in `m_Internationalization`. A manager the caller supplies stays the caller's. The system never owns these objects, so the lifetimes matter. The i18n manager must outlive the system but should go before `WriteAllocationReport`, because shutting ICU down drops its caches from the report. So I reset it in `ReleaseEngine` after the library stops and before the report. The storage is written to its file when it is destroyed. It should go after the engine, so the destructor resets it after `ReleaseEngine`.

For atlases I read the bitmap, colour-bitmap and MSDF pairs from "fonts/" and "Resources/fonts/" through `copy.FileSystemReader`. That means the desktop application must actually fill `FileSystemReader` and `ResourceHandler` in its settings, which it does not yet. Those objects, plus the text transformation manager, have to be application members declared before the engine host so they outlive it. Missing atlas files are the normal case. The readers probably need to tolerate absence quietly, and I should check how `ReadBitmapFontAtlas` reports a miss. Pointing the rendering library's `FileManipulator` at the reader through a dynamic_cast fits here too.

Tests should drop the expectation of the font-atlas warning. They should check that the rendering params take the reader as file manipulator when it implements that interface. They should also check that the font folders are still added in the same order.